The labels for a winning hand's value class ("満貫", "ハネ満", "役満" and so on, as the 和了 page's han tables write them) can only be produced inside this one file today. New deal-in (放銃) views in other files need the same UTF-8 labels. They should get them from this one place, so the wording stays identical everywhere and isn't copied into a second table that could drift.

Today HanClassUtf8 sits in the anonymous namespace next to HandKindUtf8, AddRow and AddColumns. That gives it internal linkage, so nothing outside this translation unit can call it. It maps a scorelog::HanClass to a static constexpr array of kHanClassCount names. Index 0 is the empty string, and any index at or past the array size also falls back to that empty string. The deal-in work now building elsewhere needs exactly these strings. I could duplicate the table there, but then the two could drift. The better fix is to move the function below the namespace's closing brace, leaving its body untouched, and declare it in the header beside GameTimeText. The declaration gets a comment saying it returns "" for no class.

Callers inside this file resolve the name the same way after the move, so nothing else here has to change. I still need to check that no other translation unit already defines a non-static HanClassUtf8, which would clash at link time. A small test should pin the mapping: empty for index 0, "満貫" and "役満" at their positions, and an empty result for an out-of-range value.